The memory estimate and the streamed-or-not decision for a job currently look only at image dimensions and bands. When both images hold whole intensities, correlation needs less working memory, so the estimate is too high. That can refuse or mis-route jobs that would fit. The estimates should take the actual images into account.

In EntryRun, NeededBytes builds a JobShape from image0's rows, columns and job_.NumBands when the host keeps volumes. Otherwise it calls JobPeakBytes with rows, columns and bands. The streaming decision passes the same three numbers to JobRunsStreamed. None of these ever looks at image1 or at the pixel values. The engine can now tell from both images whether they hold only whole intensities, and in that case correlation keeps one running sum per band instead of three. So the figures need the two arrays, not their sizes. I'll call the overloads that take image0, image1 and the params, in both the kept-volumes branch and the streamed branch, and in the streaming check as well. That way every caller derives the shape the same way.

The Python binding's peakBytes lambdas need the second image too, so RunChecked passes images.image1. An unknown intensity kind stays false, which still covers either kind. A test should pin down that the image-based estimate never exceeds the dimension-only one, and that it still bounds the measured peak heap.